Writing a source image's bytes unchanged into an output file pushes every byte through user-space buffers via the byte sink, which is wasteful for large JPEG or similar passthrough streams. The atomic file writer should be able to copy a range straight from another open file, inside the kernel where possible. It should also be able to report how much has been written so far.

Today the writer offers write(), which appends to an in-memory buffer that is later flushed to m_fd, and descriptor(), which hands out m_fd to libraries that write through it. So SourceStreamData::writeTo reads each range into a scratch buffer and hands it to a sink that calls write(). I want copyFrom(fd, offset, length) on the writer. It flushes the pending buffer first, so ordering with earlier write() calls holds. Then it uses sendfile from the source descriptor, in chunks of at most 1 GiB. On EINVAL or ENOSYS it falls back to pread plus write(). It retries on EINTR and counts kernel-written bytes into m_written. A source that ends early returns a short count, a source read error on the fallback path also gives a short copy, and a write failure goes through fail() and returns -1. I also add size(), which is m_written plus the buffered bytes, so callers can track offsets, probably for PDF cross-reference positions.

StreamData gets a virtual copyInto whose default uses write(). SourceStreamData overrides it, except when m_reverseBits is set, because those bytes must be transformed. The open-and-stamp check is factored out so both paths share it. A test should interleave write() with copyFrom() and check the byte order, an early-ending source, and a size limit that gives -1 with errorNumber 61 and a failed commit that keeps the old file.